The hour report writes every figure into its grid as ready-made text. Whole units get thousands separators and a trailing blank, zero shows as a blank, and the share reads like "26 % ". Because these cells hold strings, the grid and anything exported from it, such as the Excel workbook, see text rather than numbers. In a spreadsheet the figures cannot be summed, sorted or reformatted. The report should look exactly as it does now on screen, but its figure cells should hold real numbers. The workbook should then carry matching number formats.

Today frmHourReport::writeRow runs each figure through wholeText. That function formats with an English/US QLocale to get the grouping, returns an empty string for zero, and appends one blank. The share column (8) is built as "%1 % " from percentOf(grand). Every cell in columns 4 to 12 is therefore a string, and the sheet's own number handling, with its types and decimals, is bypassed. So the export cannot write numeric cells or number formats. The display conventions need to live in the sheet rather than in the form.

The sheet now has per-column number formats: a suffix plus a zero-blank flag, alongside the existing column type and decimals. So I set these once in formatGrid instead of formatting strings per cell. I turn on the thousands separator, then loop over FirstFigureColumn through LastColumn. Each column gets CellType::Number with 0 decimals, a " " suffix and zero left blank. The exception is PercentColumn, which becomes CellType::Percent with a " % " suffix and zero shown. writeRow then just calls setNumber with the value as a double, and wholeText and the QLocale include go away. This keeps one source of truth for what a figure looks like, which the xlsx exporter can translate into something like "#,##0\" \";-#,##0\" \";\" \"".

The edge cases are mostly the share. A percent cell probably stores a fraction, so I need to check what scale percentOf returns before passing it straight to put, since the earlier "%1 % " suggests a whole-number percentage. A zero share must still show "0 % ", while a zero amount must show only the blank. Absent optionals are still skipped. Rounding of half units to 0 decimals also matters. A test should pin the displayed texts, including "1,235 ", " ", "0 % " and "100 % ", and the number-format strings that land in styles.xml.